The logger only builds on POSIX: it opens, checks, writes, trims and attaches its log file through system calls that Windows lacks, so the Windows build has no working log. The log should behave the same on every platform, with the same refusals (a link, a non-regular file, another account's file, a file with several names), the same header, the same trimming and the same attachment for the reader. While a run writes the log, others must still be able to read and rename it. A run that logs thousands of steps should not pay a full open and close for every line.

Today `OpenChecked` opens the log with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then `fstat`s the descriptor and refuses anything that is not regular, not owned by `geteuid()`, or has `st_nlink != 1`, and finally clears `O_NONBLOCK`. `AppendOrCreate` repeats all of that for every entry. It opens for append, or on `ENOENT` creates with `O_EXCL` and writes the header. It writes the text, `fstat`s for the size and closes. `ReplaceWith` uses `mkostemp`, `fchmod` and `rename`. `TLogAttachment` makes a `mkdtemp` folder holding a symlink to `/proc/self/fd/N`. None of this exists on Windows. The project already moves other files, such as the copier and the folder helpers, onto a platform file layer, so the logger should go the same way and keep every check.

I route everything through that layer. Opening takes an intent (read, append, or create) instead of raw flags. Share modes allow read, write and delete, because on Windows a log opened without them could not be read by a viewer or renamed while the run holds it. Reading still asks for no-follow and no-wait, as `O_NOFOLLOW | O_NONBLOCK` did. After opening, I check the file's own info: not a link, regular, owned by this account, exactly one name. The link check after the open matters because the append open is probably not refused on a link by every platform. "Missing" is tested through the layer's error classification, not through `ENOENT`.

The open file object closes itself. That removes the try/catch and all but one of the explicit `close` calls in `TrimLogFile`, and the attachment destructor no longer closes anything by hand. `ReplaceWith` creates a unique temporary file with mode 0600, sets the old file's mode on it, writes, closes and renames it over the log. On any failure it removes the temporary file.

Rather than open per entry, I keep the log open across entries in the logger itself. Before each entry I take one look at the path without following links. If what stands there is still the same file as the one held, I take its current size and write. If it was renamed away, replaced or removed, I close my handle and run the full checked open again. Creating the file then writes the header first, as before. I prefer this to reopening every time because the path look is cheap, while a checked open on Windows is not. It also means a file that someone renames under the run is never written to again.

There are edge cases. A write failure must close the handle before raising, so the next entry starts clean. The trim test compares the held size plus this entry's length against `LogTrimBound`. I close the handle before trimming, since the trim puts a new file at the name and the next entry must open that one with every check. `OpenOwnLog` loses its flags and returns the open file. It passes `noneOk` as true, so its callers, which I still need to look through, must handle a result that is not open. In the attachment, the `/proc` symlink becomes the layer's way of pinning the checked open file at a name in the private folder. The header also needs the new held-file members and the open-and-check helper.

Tests should pin down several things. Repeated entries land in one file with one header. Renaming the log mid-run sends the next entry to a fresh file with a header. A link, a FIFO or folder, or a hard-linked file at the name is refused. Crossing the bound trims, and the following entry goes into the trimmed file. The attachment still reaches the checked file after another file is put at the log's name. On Windows, the log can be read while it is held open.